Map labels can only be drawn in two ways today: from the map view's own coordinates on screen, or scaled for printing. Other code that already has the two end pixels of a label, such as a preview, an editor overlay or some other output surface, cannot draw it the same way. It would have to copy the logic for display text, bound-label offsets and colour choice. We want a public entry point that draws a label between two given pixel points, with the same text, offsets, colour and erased (white) handling, so every caller renders labels identically.

Label drawing already goes through one routine, drawAt, which sits in an anonymous namespace. It builds the text with NameDisplayText, moves the endpoints with BoundLabelPoints (the `print` flag picks the print offsets), and calls DrawRotatedText. The colour is white when the label is erased; otherwise it comes from the low three bytes of FontColor. Only DrawName and DrawNameScaled reach it. DrawName first checks that X1/Y1 lie inside the view bounds and converts to pixels through view.toPixel. DrawNameScaled builds its own pixel mapping from psx/psy. Code outside this file cannot reach the pixel-level step at all.

The simplest fix is to expose that existing routine rather than write a third wrapper or a copy. I will take it out of the anonymous namespace, rename it DrawNameAt to match the file's public naming, and declare it in the header. The header comment should say that a and b are the pixels before the bound-label offsets, that `print` selects the print offsets, and that erased labels come out white. I will point both existing wrappers at the new name so their behaviour does not change. DrawNameAt will not do the view-bounds check; only DrawName does that, so a caller that wants culling has to do it itself. That belongs in the docs, not in the function, because callers like printing already position labels their own way. The scale denominator still has to be passed in, since it sets the font size.

A test should draw a label through DrawName and through DrawNameAt with the same converted pixels and print=false, and check that the output matches. It should also check that erased labels come out white, and that print=true gives the same result as DrawNameScaled.